Reading from a place inside an opened list costs far more than it should. Drawing one page from the middle of a list, or picking up the records on top of a picture, needs only a few kilobytes, yet each file window grabs a full large piece up front, and clears its buffer before reading into it. The small window used for records on top, meanwhile, makes long runs slow. Reads from a place should touch about what they need, long walks should stay as fast as now, and the tests should check every block's starting point without taking much longer.

Today an Oli_Line_Window over an open file sizes its buffer once, on the first Fill, to `piece_` bytes, and keeps it in a std::vector<char>. The default piece is 1 MiB, so a window opened just to read one block's lines, or a page's worth, pulls in and clears a full MiB before it looks at any of it. Take_On_Top works around this by asking for a 64 KiB piece, with a comment that a picture's records on top are a few kilobytes. That helps the common case, but a picture with a long run on top is then read in 64 KiB steps the whole way.

The root problem is that one fixed piece size has to serve two uses: short reads from a place, and long sequential walks. I want Fill to start small and grow. The first read of a file takes 64 KiB, and each later refill doubles the buffer until it reaches the window's `piece_`. Streams keep reading the full `kPiece` at once, because they gain nothing from starting small. With this in place, Take_On_Top can go back to a 1 MiB cap: a short read stops after the first 64 KiB piece, and a long one quickly grows to large reads. The header comment then says the window reads "up to" `piece` bytes at a time. The other way would be for each caller to pick a small piece, as Take_On_Top does now. That pushes the guess onto every caller and penalizes the long cases, so I prefer to let the window adapt.

I am switching the buffer from a vector to a `std::unique_ptr<char[]>` with its own `buffer_size_`. resize on a vector zeroes the bytes, which is wasted work because pread or fread overwrite them before anything reads them. `new char[want]` leaves them uninitialized, and only `size_` bytes are ever looked at. The buffer is reallocated only when `want` exceeds `buffer_size_`, so once a window reaches its cap it stops allocating. Growing throws away the old buffer, which is fine here: Fill is only called once the bytes in `data_` have all been taken. I should confirm that nothing holds a pointer into the old buffer across a Fill, since `data_` is reset to the new one. Kept text never fills, so it is untouched. `piece_` smaller than 64 KiB still works, because the min with `piece_` caps it.

In the test file, `Walked` gains a `most` limit so a walk can stop after a few blocks. The "from block k" check used to walk to the list's end, which is quadratic in the block count. That is why it only tested every seventh block of a long list. A block read from an opened list depends on its own lines up to the next block that sets text or a picture, so reading three blocks from each start covers what the opening place can affect. That lets me check every block instead of a sample. The expected slice has to be clamped with `std::min` near the end of the list. `SIZE_MAX` as the default needs `<cstdint>`.

In the drawing test, the comparison of OLI_Render_Layout boxes and ink marks between whole and opened lists probably adds little beside the byte-identical PDF check and the per-page check. It is costly, and it needed stderr captured, so I am dropping it along with the oli_layout_check include.

What the tests must still pin down: an opened list reads block for block as the whole list from every block offset, and it draws to the same PDF and the same pages alone. These runs exercise the 64 KiB first piece and the doubling across lists larger than a piece, so a refill bug at a buffer boundary would show up as a text mismatch.